Each of the four terminal kinds (SSH, local shell, mosh, serial) wires up its own session: its own output thread or waiter, its own end detection, its own "last words" timeout, its own session-log records. The result is duplicated, subtly different code. Input to local devices is written on the handler's thread, so a program that reads slowly does not push back on the page. We want one shared session lifecycle so that every terminal ends the same way: promptly and with the same notices and log records. Backpressure should also work in both directions for every terminal kind.

Today, besides the query parameters, control messages and notices, the shared header only offers TermSocket. It accepts the upgrade with a 1 MiB read limit and registers with the App, so a shutdown drops it. It exposes write and sendText, and in its destructor it flushes for five seconds. Everything else lives in each handler. The local devices use an OutputTask thread that reads the device and sends each chunk, then writes end notices. Their keystrokes are written on the handler's task. The SSH handler has its own lastWordsTime constant, a wsWriter sink that offers chunks into the bounded send queue, and a waiter thread that writes "Session closed." and drops the socket. SessionRecord lives in the local-device header even though the SSH side needs the same record.

The cause of the drift is that there is no single owner of "how a session ends". Each handler decides separately whether the page left, the device ended, or a write failed, and how long to wait for the last words. I want a session core that owns the socket, the open and close log records, the page's resizes and trust answers, and the end. The end should be a single first-wins value: none, pageClosed, deviceEnded or writeFailed. Whichever happens first wakes every waiting side at once.

I'll split this into three pieces. termDevice is the interface a terminal implements: start, non-blocking input and resize on the strand, an optional blocking serve on the handler's thread, interrupt, and stop. termLink is the shared side the device and its callbacks hold. They may outlive the session, so it is a shared_ptr with weak callbacks. termSession replaces TermSocket. I prefer this over just hoisting OutputTask into the common header. OutputTask bakes in a reading thread per device, but the SSH shell already runs on the connection thread and pushes output through offer/resume. A device interface lets both fit, and it lets page input go from the strand straight into the device, returning false to hold the socket's queue back until the device calls room. That gives backpressure toward the page for local programs too.

The edge cases come from locking and timing. deliver runs on the strand under inputMu_, and attach/detach take inputMu_ then mu_. Detaching therefore guarantees no further call into the device, and stop can safely follow. If the end arrives before attach, attach must interrupt at once. interrupt is called under mu_, so it must not block or call back into the link. output waits for a room notification counted by rooms_. It waits without limit while the session is live, and after the end only until endedAt_ plus lastWordsTime. That way end notices still get their chance, but a stalled page cannot hold the handler. A socket that has ended accepts everything and sends nothing, so output reports failure via ended(). The destructor writes the close record if run did not. It then gives the last sends up to lastWordsTime, which a shutdown's drop cuts short.

Other code has to follow. The local-device header becomes a localDevice<Device> implementing termDevice, with Read, Write, TryWrite and Interrupt, and drops its SessionRecord. The SSH handler loses its waiter, its thread and its own constant, and its shell output goes through the link. The mosh, shell and serial handlers need to switch to open and run. App::Terminal registration stays as before. I still need to check each handler's call sites for TermSocket.

Tests should pin down a few things. Exactly one end reason wins when the page closes and the device ends at once. Input held back by a full device resumes after room. The end notice is sent only when the device ended the session and the page has taken everything. The close record is written exactly once, whether or not run is called. Output after the end returns false within lastWordsTime rather than blocking.